When a large progressive JPEG is opened, the reduced first paint still takes nearly as long as it should save. To show only the first scan, libjpeg buffers the whole picture's coefficients, and that costs most of the time before anything shows. The quick first paint of a progressive file should come up at once, at an eighth of its size. It must be turned to its stored orientation and placed where the full picture will land. It should also look close enough to the full picture that the swap does not jar. For comparison, it should be possible to measure the old libjpeg route against the new one.

Today DecodeReducedFirst sets a scale chooser on m_jpeg that picks 8, 4 or 2 only while the scaled size still covers the display size. It sets the orientation and SetFirstScanOnly, decodes, and returns the picture directly if the denominator came out as 1. Otherwise it reads GetFullWidth and GetFullHeight to size the interim. The comment says why first-scan-only matters: reading every scan costs nearly as much as the full decode. But even with the first scan only, libjpeg keeps its whole-picture coefficient buffer for a progressive file, and that buffer is where the time goes.

A progressive file's first scan is normally its DC values, which already give an eighth-size picture. I plan to read them myself with a small decoder, DecodeJpegDcPreview, working on the in-memory bytes through source.GetStart() and GetSize(). It takes the orientation and fills the CPicture. Instead of a scale denominator it takes a callback. I keep the chooser as a local lambda, choose, and wrap it so the callback records the full width and height and says yes only when choose would reduce, that is choose(w, h) > 1. When the picture is small enough to decode whole, the DC path declines and libjpeg handles it as before, so the full-size shortcut stays. The DC decoder should also refuse anything unusual and return false, and then we fall back to the existing libjpeg path unchanged. That path still sets the chooser, catches failures and calls NoteStopped. Because the full size can now come from either path, I hold it in fullWidth and fullHeight and pass those to upright() for interim->display, instead of asking m_jpeg.

A header setting, SetDcPreview, backed by an atomic m_dcPreview that is true by default, lets the old route be measured against the new one. It goes in the header next to the other members. The DC path always gives an eighth, even if the chooser would have picked 4 or 2. The interim is scaled to the final display size anyway, so placement does not change, but it is coarser.

The preview test should run the same picture made progressive with jpegtran on even orientations. That pins down that the DC first paint is upright, sits where the full one does, keeps the same background band, and stays within a somewhat looser mean difference because of the coarser eighth. If jpegtran is missing, the test falls back to the plain file.